Several screens each define their own helper for making a push button: one sets the name, caption and hint, another skips the hint, and a third sits behind a confusingly named entry helper. They should all share one helper so buttons behave the same everywhere. Standings-style windows also need common behaviour: they must refuse to close, by button, Escape or the window frame, while work is in progress, and must run their one-time setup on first show with errors reported.

Right now this file defines makeFormButton locally, giving a button an object name, caption, tool tip, status tip and no auto-default. The web synch screen has its own makeButton without a hint, and the entry screens use entryButton, declared in their shared header. I want one definition in a shared header that every screen includes, and I will drop the copies. The web synch call sites pass no hint, so the shared helper probably needs the hint to be optional, and the entry header should include the shared one instead of declaring entryButton. Every caller then needs a look to make sure it compiles and keeps its tool tips.

I also want a common base for the standings windows. Its constructor stores the AppContext. btnOkClick simply calls close(). reject() and closeEvent both check m_busy, which FormBusy's destructor already clears, so Escape and the window frame cannot close the dialog mid-operation. showEvent runs FormShow only once, guarded by m_shown, through runGuarded so errors get reported instead of escaping. Tests should check that a close attempt is ignored while busy and accepted afterwards, and that showing the window twice calls FormShow only once.